When a SEQ or FILE entry is removed or moved in the program and the file is saved, the comments and unknown elements that another member placed after it do not reliably go with it. Refused entries (a repeated number, a bad ID) must keep their own place and must not move with the entry before them. Without this, other members' content ends up attached to the wrong entry or left behind.

Today the comment on Append only says that the known references are written from the lists and everything else as read, with SEQ entries in read order and new ones after them by number, and FILE entries in fileOrder. It does not say where unknown content between entries ends up when an entry is dropped or reordered. The shared layout filler (ElementLayout::Fill) already holds that content belongs to the item it follows, and is gaining the rule that a kept element of a rebuilt tag, one the reader refused, is an item of its own. Append goes through that filler, so I'm stating the same contract in Append's comment: unknown content moves and goes with its SEQ or FILE entry, and a refused entry stays with what follows it.

Edge cases the tests should cover: nothing edited round-trips exactly. Removing FILE 2 or SEQ 2 drops their trailing nodes. Moving FILE 2 first carries its comment and X-F2. A retitled FILE keeps its own children. A refused FILE x, or a repeat of ID 2, stays, with its trailing comment, when the entry before it is removed. The head comment stays first.